The tests that read Debian's mariadb-test-data tables (mysql56datetime, bug19371, mdev17909, the older partition files) skip silently when the package is missing. A run can look green while it never exercised that code. Because tools/setup installs these files, their absence means the environment is broken. The tests should fail and say what is missing and how to get it, not skip.

Right now both DebianTables tests check for a marker file under kStdData, /usr/share/mysql/mysql-test/std_data/. One test checks mysql56datetime.MYD and the other checks mdev17909.par. If the file is not there, the test calls GTEST_SKIP with "Debian's mariadb-test-data is not installed". A skipped test does not count as a failure, so a machine without the package reports success while the edge-of-range decoding and the partition lookup are never tested.

I want to replace each skip with FAIL and keep the same reason. I also want to add that tools/setup installs the package, so whoever sees the failure knows the fix. FAIL returns from the test body, so the code that follows, which calls FreshWorkFolder and copies tables, is never reached. That is the same as how the skip behaved.

Making the data optional would only keep the blind spot. The same policy should apply everywhere. The MysqlJsonTables check needs the same change. So do the MariaDB server macros and the fixture macro, which should fail instead of skip when their dependency is missing.

A run on a machine without the package should now show red failures that name the missing package. A run with the package installed should behave exactly as before.